After a writer is stopped partway through changing odbc.ini, the next change repairs the file by guesswork from a copy of the file as it was before. That guesswork cannot tell the writer's damage apart from what the administrator did afterwards. A data source removed after the stop comes back. An entry taken off the end of a section is "completed" again. An edit that leaves the last line without a line end loses that line. The next change should finish a cut write exactly, and otherwise leave every byte the site wrote after the stop as it is.

Today the journal records only the file as it was before the change, plus which section was created or removed. `MendAfterStoppedChange` parses that copy and the current file, then reconciles them. Any section in the copy that the file lacks comes back. A section that is a proper beginning of the copy's section comes back whole. A trailing part of a line with no line end is dropped if it begins a line of the copy. The change's own section is removed when its writer has ended and its description names the writer's run, or when it was cut before its description. A `writerEnded` flag decides whether a running writer's section stays.

The root problem is that the copy holds O alone. From O and the current file, "the writer cut this away" cannot be told apart from "the administrator removed it later". A site that drops a data source, trims the last entry of the change's own section, or leaves an edited last line unended looks exactly like a cut file. The mender then rebuilds or truncates what the site intended. I could keep adding cases to the heuristics, but every rule I can see in the current code has a counterexample of this kind, because the information needed to decide is simply absent.

So the journal should record the write itself: O, the bytes N being written, whether the write goes by rename or in place, and d, the first byte where N differs from O. Then the states a stopped write can leave are few. By rename, the file is O or N. In place, it is a beginning of N at least d bytes long, because the writer cuts to d unless N only adds to O. `Recover` can then be exact. If the file is O or N, there is nothing to do. If it is such a beginning of N, possibly followed by what the site appended, the write is finished with the rest of N and the appended bytes stay after it. Anything else means someone else touched the file, so the journal is not used and the file stays. The one exception is the stopped change's own section: if it is present only cut short, it is removed so its task can run again. A same-named section with other content stays, and so does a whole section carrying the run's owner mark, since that is an ordinary leftover.

There are several edge cases to handle. A journal whose body is shorter or longer than its record says was itself cut while being written. Its write never began, so the result is nothing to do, never a repair. Journals from the former format are recognised by the old first line without the "write" record, or by a bare copy with no record at all. These hold O only and must be classed as former and never mended from. That is why the first line gets a version suffix. Numbers in the record are read strictly, and d must not exceed O's size.

Beyond this module, the writer must fill the journal with O, N and d before writing and remove it afterwards. The journal constructor `OdbcIniJournal::Of(before, after, inPlace)` computes d. The file-level code needs names for the notes that mark a journal as applied or not used, and `writerEnded` goes away. The callers probably need a look too.

The tests should pin down several things. Parse must round-trip every field, and truncated journal bytes must parse as cut short and yield nothing. Former copies must yield not-used with the file untouched. O and N must both yield nothing, in either mode. Each of the site's later changes must survive a write by rename, and a removed data source and an unended edited last line must survive a write in place too. An in-place cut at every byte from just past d to the end of N, for a create and for a removal from the middle with two sections named alike but for case, must come back as exactly N. Finally, a tool-rewritten file must lose only the cut own section.